The editor view can't open its own dialogs, such as text editing or font choice. It also can't tell the window that its drawing colours changed, update the cursor after a tool switch, or ask for a context menu. Its host interface needs to carry these so the tools work under Qt and in tests.

The view host interface today offers client size, scrolling, cursor, rubber band and ShowMessage, but nothing for the tools now coming in. The text tool has to open a text editor and a font picker. The pick tool changes colours that the colour bar must show. A tool switch may need a new cursor even though the pointer hasn't moved. The secondary button has to raise a context menu. I'll add a pure virtual Dialogs() that returns a ViewDialogs object, rather than one virtual per dialog. That lets the Qt view hold an AppDialogs member and lets the test host return scripted dialogs that confirm or cancel.

ColorsChanged, RefreshCursor and ShowContextMenu get empty default bodies, so hosts that don't care need no stubs. The forward declaration of ViewDialogs avoids an include, and PixelValue needs core/Pixel.h. Every host must now implement Dialogs(). Tests should check that a picked colour reaches ColorsChanged, and that a cancelled text edit changes nothing.